The model chapter of the report skips a view only when every node lands on the same point of the paper. That catches a beam along X seen in the YZ elevation, but a plane frame in X-Z is still drawn in plan and in the YZ elevation, where it is just a line and tells the reader nothing. The report should leave out any non-isometric view that shows the model with fewer dimensions than it really has, and it should always keep the isometric view.

Today capituloModelo loops over the isometric, plan, XZ and YZ views. It skips a view when the view is not isometric and vistaEnUnPunto holds, meaning every projected node is within 1e-9 of the model size from the first node. A model that collapses to a line on paper still passes that test. So a plane frame in X-Z gets a plan figure and a YZ figure that are only segments. The cause is that "all in one point" is too narrow. What matters is whether the view loses a dimension the model actually has.

I will replace vistaEnUnPunto with vistaAplanaElModelo. It takes the bounding box of the nodes and counts how many global axes have an extent above the same tolerance. It then counts how many of the view's two axes do: X-Y for plan, X-Z for XZ, Y-Z for YZ. The view is dropped when the view's count is below min(2, model's count). So a 3D model is kept in any view that shows two spread axes, a plane frame loses its edge-on views, and a beam along X loses only the YZ view. Plan and XZ still show its one dimension. The isometric check moves inside the function, which now returns false for isometric and for an empty model. The old function returned true for an empty model. I could instead test projected points for collinearity, but comparing axis extents is simpler and matches the global-axis views.

The report test should pin down the list of view names. For portico_plano it should be exactly the isometric and the XZ elevation. For asentamiento it should be three views, with plan and XZ present and YZ absent.